On a volume or share that reports every file id as 0 or all ones, each file's identity comes back unknown. The program then cannot tell files apart. Deleting a checked duplicate does nothing there: the copy stays on disk, its row stays in the results, and nothing tells the user why. Such files should still get a usable identity. It must treat a file, every spelling of its name and every junction or symbolic link to it as one thing, and treat any other file as different, hard links to the same file included. The result should be the same on real Windows and under Wine.

Today `IdentityOfHandle` tries the 128-bit file id first and falls back to the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. When `IsUsableId` rejects either one (all zeros or all ones), or when `GetFileInformationByHandle` fails, it returns an empty `FileIdentity` with known set to false. The header comment explains this: trusting an id that every file shares would make a whole volume one file. That is right, but an unknown identity has costs elsewhere. The new UI test shows a checked copy on such a volume that never gets deleted. Probably the delete path refuses to act on a file it cannot identify. I still need to check exactly where that decision is made.

Some identity that depends only on the open file is better than none. The handle is already open, so `GetFileInformationByHandle`'s sibling `GetFinalPathNameByHandleW` can give the path the system resolves it to. On real Windows that path has junctions and symbolic links followed, because the file object was opened through them. Under Wine it is the host's resolved name. Hashing that path gives a stable identity. A link and its target produce one value, and so do different spellings once I normalise case. Hard links produce different paths and therefore different identities. That is acceptable, because the rule only needs to avoid merging distinct files.

I could compare paths as strings in a separate field. That would change the `FileIdentity` shape and every comparison that uses it. Instead I fit the path hash into the existing fields. Two independent 64-bit FNV-1a hashes with different seeds go into index and indexHigh, which gives 128 bits and makes collisions negligible. The volume field gets a new constant, `kPathIdentityVolume`, which is all ones in 64 bits. A real serial from the 64-bit fallback is only 32 bits, and a 64-bit serial of all ones is as unusable as an id of all ones, so the constant cannot clash with a real volume.

For the path itself I ask for `VOLUME_NAME_NT` first, because it also works for a volume without a drive letter and for `\Device\Mup` shares. I fall back to `VOLUME_NAME_DOS`. I use `FILE_NAME_NORMALIZED` so that short names and case come out as stored on disk. The buffer starts at `MAX_PATH`. When the call returns a length that is not less than the buffer size, it is the size needed including the terminator, so I resize and retry, up to three attempts. A result of zero means I move on to the next form. To match NTFS's case-insensitive comparison, I upper-case with `LCMapStringEx` under the invariant locale and `LCMAP_UPPERCASE`, using the usual call-twice sizing. If the call fails, or the system cannot name the file at all, the identity stays unknown as before.

All three failure exits in `IdentityOfHandle` now go to the path identity: an unusable 128-bit id, a failed info read, and an unusable 64-bit index. The header comment and the header constant change with it. The existing test name and its flag change meaning from "known" to "usable": every forced bad id now yields a known identity with the path volume. A reader's identity must equal `FileIdentityOf` of the same path.

A new test forces zero ids and checks the cases. `A.TXT` and `dir/../a.txt` should match a.txt. `DIR/` should match dir. Where Wine host links can be made, `link.txt` should match a.txt, and `other/up` and `other/UP/` should match dir. A copy, a hard link, a nested file and a sibling directory should each differ from both. The UI test checks that deleting the checked copy on a zero-id volume removes the file and its row.